The chip layout helpers do not respond to Ctrl+C during long work. If `group_of` is given exclude or include iterables that never end, it hangs while collecting them. A search in `shortest_paths` with a large bound can also run for a long time, and nothing the user presses stops it. Both should be interruptible with Ctrl+C, like ordinary Python code. `shortest_paths` should also stop as soon as one side has no chains left to extend, because after that no later step can find a path.

Today `group_of` builds its excluded set, and the optional included set, by constructing a `py::set` straight from the caller's object. That runs the iteration inside C with no Python frames. A C iterator that never ends therefore spins forever, and a pending SIGINT is never acted on. The shared `pyexpr` header is gaining `set_of` next to `list_of` and `tuple_of`. It walks any iterable other than a built-in container with a signal check every few thousand steps, so I use it for both sets instead of adding a loop of my own here. The built-in containers are still taken in one go, so nothing changes for the usual case.

`shortest_paths` runs up to `lim` steps. Each step compares every chain in `chains1` with every chain in `chains2` and then grows chains along `neighbours`, and the number of chains can explode. I create a `SignalCheck tick` and call it in three places: once per step, inside the pairwise comparison, and inside the neighbour expansion. Those are the places where time actually goes. I am assuming `SignalCheck` throttles its own checks; that still needs a look. I also break out once either chain list is empty. With one side empty the pairwise loop never matches, so the remaining steps up to `lim` only burn time.

Tests should check two things. An endless generator passed as `exclude` or `include` should raise KeyboardInterrupt after a simulated SIGINT. With normal inputs, `group_of` and `shortest_paths` should still return the same results.